The help window and the message boxes don't look or behave like the rest of the program's dialogs. They use the application's default font instead of the one the program's dialogs use. They can appear off to one side instead of centred over the window that opened them. The help text is sized by a rough character count, so long lines wrap and continuation lines start at the left edge, which loses the indentation that structures the help. A screen-reader user also can't step through the help line by line.

Wanted: boxes that match their owner's font and style and appear centred over the owner. The help window should be wide enough for its longest line without going past the screen. Wrapped help lines should stay under their own indent, and the help should be readable with the keyboard by assistive technology.

Right now CWinApp::OnHelp builds a QDialog around a QPlainTextEdit filled with setPlainText. It resizes the dialog to 90 average character widths by 32 line heights of the dialog's font. AfxMessageBox creates a plain QMessageBox with the warning icon. Neither takes a font from its owner, and neither positions itself. Where the window lands is left to the window manager, so boxes can appear away from the dialog that raised them. The 90-character width is a guess. Any help line longer than that wraps, and QPlainTextEdit restarts the wrapped part at column zero, so indented option descriptions turn into a ragged block.

For the look, I'll call afx::UseDialogStyle at program start and again before each box. I'll give each box afx::BoxFont(owner), which takes the font of the owning dialog, else that of the main window's dialog, else the application font. Centring moves into afx::CenterOver, which CWnd::CenterWindow now uses too, so every box follows the same rule.

The message box is the awkward one. QMessageBox settles its size only while it is being shown, so centring it before exec would use a stale size. I'll subclass it and call CenterOver in showEvent, only for non-spontaneous show events, after the base class has laid itself out and before the window appears on screen. The help dialog I size myself, so there I can just centre it after resizing.

For the help text I'll switch to QTextEdit and fill the document by hand. Each source line becomes its own block. Its leading spaces are stripped and turned into a left margin of that many space advances, so a wrapped line continues under its own start. I'll drop a trailing empty line from the final newline so it doesn't add a blank block. While filling, I'll measure the widest line as margin plus text advance. That width, plus twice the frame width, twice the rounded-up document margin, and a scroll bar's extent, gives a width at which nothing wraps. The height is 32 line spacings plus the same frame. The dialog's extra chrome comes from help.sizeHint minus view->sizeHint. The result is capped at the owner's screen's available geometry less the owner's window-frame size, since the dialog's own frame isn't known before showing. With no owner I use the primary screen. I'll reserve the scroll bar even though it may not appear, because if it shows up later it would force one wrap.

For accessibility I'll make the text selectable by keyboard and mouse, so a caret exists and screen readers can follow it line by line. I'll name the view after the window title and move the cursor to the start so reading begins at the top. Measuring with the view's font only works because the dialog's font is set before filling, and the view inherits it.

Tests need a shared modal watcher, since the old helper lived in one test file. It should move into a shared header so more tests can use it. Tests should check that the help's longest line doesn't wrap on a normal screen: each block lays out in one line. They should check that an indented line's block has a left margin matching its spaces, and that the help and message boxes are centred over their owner. Each box's font should equal the owning dialog's font. The help size should never exceed the available screen area. The view should accept keyboard selection and start at the top.